The IIR design routines reject a filter type above the valid range of 0..3, but a negative type is not covered by the documented-order test. I want a negative type to be rejected with the same selection error, and nothing written to the outputs. This matters because a signed value could slip past a check that only looks at the upper bound.

The table-driven test in IIRDesign, ChecksInDocumentedOrderAndNothingWrittenOnFailure already has a row for a type of 4, "type outside 0..3". That row expects kSel from all four routines when the other parameters are valid. Nothing yet exercises the lower end of that range. If the type check in the design code is written as an upper-bound comparison only, or indexes a table by type, then -1 could pass or read out of bounds. I still need to look at the validation in the implementation to see how it handles it, and probably tighten it to reject below 0 as well.

Rather than write a separate test, I'll add one row next to the existing one. It copies the same valid order, sample rate, band edges, ripple and attenuation, and uses -1 as the type. It expects kSel from every routine. Reusing the same parameters isolates the type as the only fault. The loop's existing check that nothing is written on failure then covers this case too.